The CAN module still goes by opaque names: the class is TdmVorta and its header is can/VortaWork.h. These names say nothing about what the module does. It should be exposed under a descriptive service name, and every user should build against that name, including this USB latency benchmark.

This benchmark measures USB latency through to the register image. It includes can/VortaWork.h and builds a TdmVorta from a real timer service and an adapter factory that has the standard adapters registered. It then loads VortaCAN.ini and looks up the "Board" device on the bus. The module is being renamed to TCANService in can/CANService.h as part of a broader cleanup of cryptic names. Once that happens, the benchmark no longer compiles until its include and its local declaration follow the new name. The constructor arguments and the calls it uses (LoadConfig, Bus, FindByName) keep the same shape, so there is no behaviour change here, only a change of spelling.

I am not keeping a compatibility alias for the old name. Every user moves at once: the fuzzer, the main-form tests, the bus fixture and the plant tests, where the env member dmVorta becomes canService. An alias would let the old name survive. The include list stays alphabetical, with CANService sorted before UsbPacket. What needs checking is that the benchmark builds and still finds the Board device. No new test is required.